Library tree icons for packages, parts, components and aliases are rebuilt from their resource path every time an item's icon is refreshed. A large library reloads the same few images over and over on expand, collapse or theme switch. Items whose icon comes from the same path should share one icon, so refreshing the tree stays cheap.

Right now `TPackage::UpdateIcons` picks an opened or closed, dark or light resource path and sets column 0 with a freshly built `QIcon(path)`. `TPart::UpdateTheme` does the same for column 1, and `TComponent::UpdateIcons` does it for its own item and builds one alias icon for its alias nodes. Every package, part and component item therefore gets its own icon object for an image the tree already has. With many items, that is probably a lot of repeated decoding and memory.

I'll add one small helper in the library objects that hands back a shared icon for a given path, and route all three classes through it. A static local in each function would also work, but it would spread the idea across files and tie it to one path per site, while these sites switch between several paths. Theme and open/closed switching must still pick the right image; only the lookup changes. The helper should probably be used only after the GUI application exists. A test should check that asking twice for the same path yields icons with the same `cacheKey`, that different paths give different icons, and that toggling the theme still swaps the images.